At the slower speed settings the encoder codes each chosen transform block's levels exactly as it picked them. It never trims levels that cost more bits than the distortion they save. We want the better settings to spend some extra time on this, to gain a little rate-distortion at higher rates. The motion search comment should also describe the search modes correctly.

Today SpeedPlan controls the search mode, the quantiser span, residues and the early-exit threshold `good_prediction`. Nothing in it asks for a rate-driven pass over the levels of the chosen block. I want a `trim_levels` switch in SpeedPlan, on by default like the other quality options. SpeedPlanFor sets it to speed <= 4, because trimming costs about a third more time and gains only a little. I keep it as a separate flag so I can skip trimming per speed. The trimming runs after the normal decision in a wrapper around DecideUntrimmed. For inter blocks the wrapper needs the motion-compensated prediction. Intra blocks get a prediction buffer that is never filled.

The comment on `search` is wrong for modes 1 and 2. Both search every offset near the best predictor, so I am rewriting it and pointing it at MotionSearchArgs::mode. The search's sad_per_bit is also being lowered, so I need to check how that interacts with trimming. A test should check that speeds 0–4 enable trimming and 5–9 do not. It should also check that trimming never increases the rate-distortion cost of a block.